The kernel model used by the tests can open tables and answer a few calls, but it cannot answer row fetches or scans of the current transaction's pending writes. Any code path that reads rows by key, forward or backward, or that walks the write set before commit, therefore cannot be exercised against the model. I want the model to hold stored rows and pending write entries per table. It should answer keyed searches with the same modes, prefix limits and not-found status the real kernel uses, so read and scan logic can be tested without a live kernel.

Today the model keeps callbacks for the recheck and open-table answers, a count of open tables by TBL, and counters for table and transaction ids. Its dispatch answers DK_CCS1 and a handful of other codes. Nothing in it stores row data. A fetch or write-set scan reaching the model gets no meaningful answer, so tests can't cover reading code. I'll add two per-TBL maps keyed by row key as a byte string. One holds stored rows. The other holds write-set entries, each with a status (0 for insert or update, 1 for delete), the row bytes and an order value.

Both kinds of call do the same keyed positioning, so I'll write a single templated search over either map instead of duplicating the bound logic. The key is `keylen` bytes at the given buffer position. Mode 2 is an exact find. Modes 1 and 4 are inclusive, and -2, -4 and 0 are exclusive. Forward searches use lower_bound or upper_bound. Backward searches take the opposite bound and step back one, returning end when already at begin. For modes 4 and -4, a prefix length sits just after the key bytes. A hit whose leading `prefix` bytes differ from the search key counts as not found. std::map's ordering of std::string gives the byte ordering I want, as long as keys are compared as raw bytes.

The fetch codes DK_FET1 (forward) and DK_FEP1 (backward) read TBL from b[9], key length from b[11] and mode from b[5], with the key at b+15. On a hit they copy the row over the buffer from b+15 and set b[5] to 0. Otherwise they set it to 4. The write-set codes DK_FNT1 and DK_FPT1 use b[10], b[12] and b[6], with the key at b+16. They also return the entry's order in b[3] and its status in b[6]. There is also code 30, which only has to report 1 in b[6]. What that code means is unclear to me, but the model needs an answer for it. The row copy has no bounds check, so test buffers must be large enough for the stored rows. I probably need <cstring> and <string> includes if they are not already there.

Tests should pin down the inclusive and exclusive boundaries in both directions, and backward search from the first key. They should check that the prefix stops at the edge, that not-found returns 4, and that write-set status and order come back intact.